A release with a long exposure (say a 30" shutter) is reported to the host as lost, with kReleaseNotEnded, once startTimeoutMs() runs out, even though the camera is still exposing and will deliver the picture. The wait for a release's completion should allow for the exposure the shutter-speed setting names, so that long exposures finish normally while hung releases are still caught.

Today capture() records m_releaseStartMs, and settleRelease() gives up once nowMs - m_releaseStartMs reaches startTimeoutMs(). That bound is the same for every release, so a timed exposure longer than it is declared lost even though the camera is working as expected. The fix is to read the camera's shutter-speed setting at release time. When the capability exists, getStringEnumValue gives its current text, and I parse that into milliseconds. The result goes into a new member, m_releaseExposureMs, which I reset to 0 on each release. I add it to the bound and to the "did not come back" message. I keep the parser as a free function declared in the header so it can be tested on its own. It takes "1/250" as a fraction of a second (4 ms after rounding up) and "30\"" or "2.5\"" as seconds. Anything else, such as bulb, time, unreadable text, zero, a negative value or an absurd one, gives 0 and leaves the old bound unchanged. I don't try to handle bulb, because the shutter text does not say how long it lasts.

Files that arrive during the release must still neither end nor extend the bound. The existing hung-release test has to expect the bound to grow by 4 ms at 1/250. Tests should also cover a 3 s simulated exposure that completes normally, and a second capture during an exposure that gets the camera's busy answer. The capture() comment in the header needs the new bound described.